Each window's captions live in their own English/Spanish table, apart from the list of controls that the windows declare. The two can drift: a control renamed or added in one place goes unnoticed in the other. Each control's name and captions should be declared once, per window.

Today this header declares TextWindow (Form1, Dialog, About), a Caption holding a control name with its English and Spanish text, windowCaptions for each window, and captionText to pick a language. applyWindowTexts walks that table, looks up objects by name with collectNamed, and sets their text through its own local setCaption. The controls themselves are described elsewhere, so the caption table is a second list of the same names. I want captions to come from the per-window control declarations instead: controlsOf(GameWindow), with each Control carrying an optional caption. Controls whose caption is not given must be skipped, keeping the text they were created with. inLanguage then gives the text for a code.

So TextWindow, Caption and both functions come out of this header, along with <span>. applyWindowTexts and its header move to GameWindow. setAccessibleNames and accessibleDescription now take the window as well, because names repeat across windows. setCaption and the UTF-8 conversion probably belong beside the declared controls. Tests should collect every named control of a window, menu items included but not a child window's controls, and check each against the declarations. They should also check that captions and check marks still follow the language.